On the opening stock screen, deleting the only line of an entry removes the whole document from the database, but the screen does not fully show a blank new entry. The store and other old values probably stay on screen, inviting an accidental re-save. It should show a clean entry under the freed number.

When delete_line finds that the confirmed deletion took the whole document (done.document), it calls start_next_document, puts focus on the number box and returns. The grid comes out empty. Because the existing test picks nothing before expecting the "Nothing to Save" message, the party list probably still holds the deleted entry's store, Main Store. So start_next_document alone probably resets the number but not what fill_lines draws from it. I'll call fill_lines right after start_next_document so the screen is rebuilt from the fresh entry. That reuses the path the screen already uses to show an entry, rather than clearing each widget by hand and risking a missed field.

In the OpeningStock test, after the delete, I'll check that tno reads "1", the number just freed, and that party_list is empty. Since the store no longer carries over, the following empty-save step now has to choose Main Store itself before expecting the "Nothing to Save" message.